The Core Foundation sources in this area are laid out in a style that no longer matches the project's house formatting. Functions and structs open their braces on the same line, case labels sit indented inside their switch, short switch and if/else bodies are packed onto single lines, trailing comments use two spaces, and long declarations wrap at a narrow width. The number, URL, bundle and runtime code should follow the project-wide layout so that formatter runs produce no churn and later behavioural changes review cleanly. Nothing about how numbers, URLs or bundles behave may change.

Today the number code uses attached braces throughout: the __CFNumber struct, IsFloatType, IntegerSize, EqualNumbers, HashNumber, DescribeNumber, Checked, StoreInteger, CFNumberGetTypeID, CFNumberCreate and CFNumberGetValue all open on the same line as their signature. IntegerSize puts several case labels and a return on one line, the switch in CFNumberGetValue puts each case label and its return on one line, and CFNumberCreate packs each memcpy branch into a one-line block. The NaN and range clamping in CFNumberGetValue is a chain of one-line if/else statements. The namespace closer has two spaces before its comment. The URL, bundle and runtime header code share the same habits.

The problem is purely presentational. This layout disagrees with the project's formatter conventions, so any touch to these files either drags in unrelated reflow or leaves the files inconsistent with their neighbours. I want function and type bodies to open their braces on a new line, case labels to align with the switch keyword, each statement on its own line, single-space trailing comments, and wrapping at the wider limit the rest of the project uses. That is why the IsFloatType comparison now fits on one line and the kNumberClass initializer rewraps.

I will do this as one mechanical pass across all the affected files rather than reformatting piecemeal as they are edited. Mixing layout and logic changes is exactly what makes reviews noisy, and the runtime header, URL and bundle sources need the same treatment in the same pass so the convention is uniform. Hand-tuning individual spots would defeat the point; the result should be what the formatter produces. Some compact one-liners, such as the single-line ifs in EqualNumbers and Checked, stay as they are, which tells me short if statements are allowed on one line while case bodies and if/else chains are not.

The edge cases are about keeping semantics identical while moving tokens. In DescribeNumber the if/else moves onto separate lines, and I need the else to stay bound to the same if. In CFNumberCreate each case keeps its own braced scope so the local v declarations do not collide, and the default still returns nullptr. In CFNumberGetValue the NaN, upper and lower bound checks must keep their exact comparisons and order, including >= on the upper bound and < on the lower, and the final branch must still compute exact by converting back to double. The kNumberClass aggregate must keep its members in the same order, since CFRuntimeClass is initialized positionally as name, type ID, finalize, equal, hash, describe.

Beyond these sources, the formatter's settings probably need a look to confirm they produce this style for every file, and any other sources in the project that are still in the old layout should be checked so the convention does not split again. No interfaces, names, includes or behaviour change, so callers need nothing.

Since no behaviour changes, there is nothing new for a test to pin down. The existing tests for number creation and conversion, hashing and equality of integral doubles, description text, URL file-system representation and bundle lookup should pass unchanged, and that is the check I rely on. A formatter check over these files should also report them clean afterwards, which guards against the style drifting back.